Every orvek-batch command builds its entire output as one string in memory before anything is written. A large field grid, a long streamline set or a large coordinate export can therefore take a lot of memory for text that could be written as it is produced. Commands should be able to write their output progressively, to standard output or to the file being saved. If writing fails partway, a partly saved file should be discarded and the exit status should be 1. Commands whose output is small should keep working as they do now.

Today Output holds a std::string bytes with the whole result, so main writes it in one go. Helpers like `to` fill that string, and the coordinate writer builds a Columns table that keeps every cell of every row before padding. Memory therefore grows with the output. My fix is to make Output carry a function that writes to a TextOutput that main opens, either standard output or the file being saved, and returns a Status. A failure from that function tells main to discard the file and exit 1. I keep path and problems as they are. I could have kept bytes and added an optional streaming path next to it, but two ways to produce output means main handles both forever. Instead, a textOutput(std::string) wrapper covers the commands whose text is known at once, and `to` just calls it.

At the same time, I move each command's help from a prebuilt string to a HelpText with usage, summary and body. That lets the general help be assembled from the command list rather than kept as a separate generalHelp string. Coordinate export streams through a two-pass ColumnWriter, which measures widths first and then writes, and it checks the name before writing anything. Tests should pin down byte-identical output for each command, exit status 1 with no leftover file on a write failure, and a help listing with every command.